The likelihood code repeats the same loops in several places. Forming an individual's L0, L1 and L2 terms from the cached products is written out twice: once when the cache is rebuilt and once for a cached proposal. Taking the logs of the proposed arguments in a second pass is copied between the cached proposal and the incremental composition move. These copies can drift apart, and the cache is only trusted if both paths form the terms exactly the same way. I want one shared form of each, with results unchanged bit for bit.

RecomputeLikelihoodIncremental rebuilds the cache and then, for each individual, sums C.P[s][i] * x[s] into L0. In F1 (Generation != 0) it also sums C.P[s][i] * x[s]^2 into L1 and takes L2 from CachedL2Term, which are 0 otherwise. CachedProposedTotalAt writes the same loops again at a proposed x. Both it and UpdateXIncremental then run a second pass that turns Cache.ProposedArg[i] into ProposedLik[i].LogL with ExtendedLog and sums the total. The pass is kept separate on purpose: reading a value's bits right after forming it would wait on the store of each.

I'll move the term loops into a function that takes the state, a composition, an index and a record to write. Both the rebuild and the cached proposal then call it, so the cached terms come from one body. The log pass becomes a second function that returns the total, and I'll move the comment about the store stall into it so the reason for two passes stays recorded. I keep two steps rather than one function that both forms the arguments and takes the logs, because UpdateXIncremental forms its arguments its own way and only shares the log pass. The order of the sums over s must stay as it is so that long double results still match a full rebuild exactly. F0 must still give zero L1 and L2. Both declarations go in the cache header.

A test should run a chain with the cache on, in F0 and in F1, and check that the likelihoods and the accept counts come out the same as before. It should also run the cache check, which should still report exact agreement where that is due.